When a tree join writes to a result relation that has no structure definition yet, the result only gets the first relation's fields, so the second relation's own fields (such as a price column) are lost. The result should carry both relations' fields, with shared key fields appearing once.

Right now `tree_join` passes `s1` as the default structure to `open_target`. That contradicts the comment above it, which says the result should have t1's fields followed by t2's others. `FieldCopy copy2(s2, s3)` then has no slot for fields that exist only in t2, so their values never reach the result. I'll build the default structure by starting from `s1` and appending each of `s2`'s first `user_fields` fields whose name `base.find` doesn't already resolve. Each appended field's `position` gets shifted by `s1.record_bytes / 2`, which is probably how position units relate to bytes. `record_bytes` becomes the sum of both records. Keeping t2's own offsets wastes the bytes of the skipped duplicates, such as the key. But it avoids recomputing a packed layout, where alignment mistakes are easy. Setting `user_fields` to the full field count assumes `s1` has no trailing non-user fields, and that needs a look. The append path probably keeps an existing file's structure. A test should join a two-field parent and child relation on NAZEV into a new file. It should check that NAZEV, N and CENA all exist. It should also check that parent records carry N with CENA zero and children the reverse.